The resilience tool can only report what breaks when a device or link fails. Planners also want to try out links they have not built yet, and to be offered the cheapest new links that would stop any single link or device failure from splitting the network. They want the improved network saved as a topology file.

Today ResilienceArguments holds the topology file, the failures to simulate, an optional route and a job count. Nothing in it describes extra links or a planning request, so the parser in the command-line file has nowhere to record them. I add an AddedLink struct that carries the two device codes and a latency. I keep the codes as strings because the network is not loaded yet when arguments are parsed. Checking that the codes are real is left for later, when they can be resolved or refused against the loaded network. The latency defaults to 0. The parser probably takes only plain decimal digits, so negative values never get stored.

I also add a vector of added links, which go in after the file's own links and in the order given. Next come a suggest flag and a suggestDevices bool, which picks between the devices and links goals. I use a bool rather than an enum because there are only two goals. Last come candidatesFile and writeFile, where an empty string means the default behaviour. Tests should cover repeated --add-link, refusal of a bad latency, refusal of a wrong --suggest word, and the default of every unlinked pair when --candidates is not given.